The date and time edits always show some value, but forms sometimes need a field that shows nothing, such as an optional date not filled in yet. Users of these widgets need a way to blank an edit so its text is empty and it reports being empty. It must stay blank through enabling, disabling and focus changes. It should show a value again once code sets one, even the same value, or once the user steps, types or picks a date.

Right now the custom date-time edit is a thin layer over QDateTimeEdit. Clearing its line edit does not last. Qt rebuilds the text from dateTime() on focus changes and on enable or disable, and it runs the empty string through validate and dateTimeFromText, which may reject it or read it as a typed value. So I want a flag, FEmpty, that holds the blank state at the points Qt uses. textFromDateTime returns an empty string while the flag is set. validate accepts an empty input while empty, and dateTimeFromText maps empty text back to the current value, so the value underneath is kept. Clearing happens with the line edit's signals blocked, so the picker does not take the empty text as typed input. I keep the value rather than making it invalid, because the class refuses invalid values and callers still read Date().

The blank state has to end on every path to a new value. SetDateTime must clear the flag and redraw even when the value is unchanged, since dateTimeChanged then does not fire. stepBy shows the value before it steps. A printable key shows the value and selects the first section so the typed digit replaces it. A calendar pick comes through dateTimeChanged, which also ends the state. The test should check that the text stays empty after disable and enable and after focus passes through. It should check that the underlying date survives and that setting the same date shows it again. It should also check that Key_Up and a typed "05" both end the empty state.